Reading a list whose lines end in bare LFs is slower than reading a CR list, because every record goes through the general record assembly path. Ordinary bare-LF lines should read quickly too, with exactly the same records as today: the CR put in place of the LF, a line of 127 bytes still losing its CR, and CR LF lines and bare CRs inside such a list kept as they are.

Today `ReadSdxRecord` has a fast path only for CR lists, where the record lies whole in the buffer and can be handed back as a view into it. A bare-LF list always falls through to `AssembleRecord`, even for the common short line. A view cannot work here, because the record has to carry a CR that is not in the input. So I copy the line once into `record` with `Assign` and append the CR myself. After the first record, the leading LF belongs to the current record, so I search for the next LF from offset 1 when `lineEnds.afterFirstRecord` is set. I only search within `min(text.size(), kSdxRecordLength)`, which leaves at most 127 bytes before the LF and so room for the CR. I consume only up to the LF, so the LF starts the next record, just as in the existing expected output of "ab\r", "\ncd".

Anything unusual returns nullptr and goes the slow way unchanged: an empty buffer, no LF inside the window (the line is too long or not whole in the buffer), or a CR anywhere before the LF. That keeps CR LF lines and bare CRs, and the 127-byte line that loses its CR, in `AssembleRecord`. On success I set `afterFirstRecord`. Tests should cover a 126-byte line that keeps its CR next to the existing 127 case, and a refill run whose lengths include 128, so that lines crossing buffer refills and the window limit are both exercised.